The DirectDraw mode lister's `run` sends its text through ad-hoc `Emit` callbacks instead of the shared `cli::Console` the other tools use. That puts it outside the common line-end and flush handling, and tests and fuzzers have to hand-roll lambdas to capture output. It should take consoles for both the listing and the note, and keep writing each piece as soon as it is known.

Today `ddmodes::run` takes two `Emit` functions, a `std::function` over `std::string_view`. One carries the title, each mode line and any creation, enumeration or release error. The other carries the source's `create_failure_note`, which goes out after the creation error. Every caller wraps a string append in a lambda for the listing. The speech generator does the same thing with its own `Emit` alias. I plan to replace both aliases with `cli::Console&`, so there is one output path. Adding yet another callback type would only add to the aliases, so I won't. For tests, `Console` gets an in-memory constructor that appends to a `std::string` and never fails.

The behaviour has to stay exactly as it is. The title comes first, lines are written as they are enumerated with nothing buffered, release still runs after an enumeration failure, and the note is written only when it is non-empty. The header, the test helper `run_fake` and both fuzzers move to memory consoles. Tests should confirm the text and notes are unchanged, including a failed create that has an empty note.